The end-to-end tests for the `get` command call the project's process-spawning test helper by its bare name `Run`, brought in with a using-declaration. That bare name is fragile: inside gtest test bodies, and as other code named `Run` is introduced, an unqualified call can resolve to the wrong thing or fail to compile. I want every call in this file to reach the test helper unambiguously, whatever else is called `Run`. The tests' behaviour and expectations must stay exactly as they are. This matters so the suite keeps building as the project grows.

Right now the file pulls three names out of the `test` namespace with using-declarations: `Run`, `RunOptions` and `ScriptedService`. Every test then calls the bare `Run(...)`. That covers launching the built binary via `tamrix()`, driving `bash -c` pipelines around it, and running `git init` in the fixture's temporary directory. Each call returns a result whose `status`, `out` and `err` the assertions inspect.

The weak point is how the unqualified name `Run` is found. These calls sit inside `TEST` and `TEST_F` bodies, which are member functions of classes derived from `::testing::Test`, and in `GetWriteEndToEnd` from that fixture class too. Unqualified lookup searches the class scope before the enclosing namespaces. Any member named `Run` on the test class or its bases can therefore hide the namespace-level using-declaration, and I believe gtest's `Test` declares such a member. The same risk arises if something named `Run` appears in `tamrix` or in an anonymous namespace here, because the using-declaration would then collide with it. I still need to check exactly which of these bites in the current build. Either way the cure is the same.

I could rename the helper, but that touches every test file that uses it and is a bigger change than this problem needs. I could also keep the using-declaration and add workarounds, but those just hide the same lookup rule. Writing `test::Run` at every call site is explicit, local and cheap. Qualified lookup goes straight into `tamrix::test` and ignores class members entirely, so the call means the same thing in a plain `TEST`, in a `TEST_F`, and in any helper. So I drop `using test::Run;` and qualify every call.

`RunOptions` and `ScriptedService` keep their using-declarations. They are type names used to declare locals and fixture members, like `RunOptions o = in_dir();` and `ScriptedService s;`, and nothing suggests they collide with anything. I have to catch every call site, including the multi-line ones. These are the `bash -c` invocations in `OutputEvaluatesInARealShell` and `AClosedStdoutDoesNotStopTheRun`, and the `--write` call in `RelativePathInsideARepositoryWarnsWithTheAbsolutePath`, which passes `in_dir()` as a second argument. I'll also qualify the `git init` call that sits inside `ASSERT_EQ`. Their continuation lines were aligned under the old opening parenthesis and will be a few columns off after qualifying. That is cosmetic, and a formatter pass can tidy it. I should also grep the other end-to-end test files for the same `using test::Run;` pattern, since they probably have the same exposure.

No behaviour should move. The argument vectors, the `RunOptions` environment tweak that sets `PATH` to `/nonexistent`, and the `in_dir()` working directory are passed exactly as before. The expected strings also stay the same, such as "✓ Approved! Received 3 variable(s)\n\n" and "Error: create request: unexpected status 503: down\n". The skip when `git` is unavailable still goes through `test::HaveProgram`, which was already qualified.

The existing tests are the check here. The file must compile with no unqualified `Run` left. Then every case must pass with the same expectations: the three-variable default output, the real-shell eval round trip, the doubled error report on a 503, the expiry waiting the real interval, the repository warning with an absolute path, no warning outside a repository or without git, and a closed stdout not stopping the run. If any of these fails, the qualified name reached something other than the old helper, and that is the regression to catch.